Two fuzz-support files each assemble zip archives of unit files on their own. The harness's packIntoArchive writes the local headers, central directory and end record byte by byte, and the seed generator drives juce::ZipFile::Builder with a made-up 1980-or-later date. Each copy has to be kept right separately and neither can be reused elsewhere. I want both to get archives and unit payloads from the test support code that the other unit-file tests use. The fuzzer's input layout must not change: two length bytes, then the manifest, then the payload.

Right now packIntoArchive reads the first two bytes of the fuzz input as a little-endian manifest length. It caps that length at size - 2, and the payload is whatever follows the manifest. It then writes a two-member zip of stored entries, "unit/manifest.json" and "unit/payload.bin", using a local writeLittleEndian helper. CRC, dates and versions are all zero. A comment gives the reason: juce::ZipFile::Builder does a time-zone lookup for each input, and that is too slow on the fuzzing hot path. The seed generator in the other file does the reverse. It uses juce::ZipFile::Builder with a fixed 2024 date and a compression level of 9 or 0, and it builds module payloads from moduleTags plus 60 bytes of i * 7.

The problem is duplication. Both places know how this zip is laid out and what a unit payload looks like, and the test support code already has, or is about to have, a unit-file builder. I include "support/files/UnitFileBuilder.h" in both files. In the harness I call test::buildRawZip with two test::storedEntry members. Judging by the name and by what it replaces, buildRawZip probably writes the archive directly, with no juce::ZipFile::Builder and so no time lookup. That keeps the speed reason behind the hand-written code. The old comment about the time-zone lookup goes away with the code it explained. What stays is a short comment on the input layout: two length bytes, then the manifest, then the payload. Before finishing I still want to confirm in the support header that buildRawZip really skips the per-entry date handling.

I could have kept the hand-written writer and moved it into support as it is. But a shared builder that offers both stored-raw and compressed output lets the seed generator and the harness share member naming and byte order. It is also one place to fix if the reader ever starts checking CRCs.

The split of the input has to stay exactly the same. I keep manifestSize as std::min of size - 2 and data[0] | data[1] << 8, and only when size >= 2. The manifest pointer stays at data + min(size, 2). I pull the payload length into payloadSize as size - min(size, 2) - manifestSize. For inputs of 0 or 1 byte, both members come out empty. Wrapping the slices in juce::MemoryBlock copies them. That is acceptable, and MemoryBlock with a zero size and a pointer past the data should not read anything. This is worth a quick check for the empty-input case. The <cstring> include is no longer needed once strlen is gone.

On the seed side, zipOf now takes a bool compress in place of the integer level. The call site passes layout % 2 == 0 where it used to pass 9 or 0. The folder entry "unit/" becomes an empty, uncompressed member. payloadFor sets UnitFileOptions with the module and a payloadSize of moduleTagSize + 60, then calls makePayload. The seeds' payload bytes may not match the old i * 7 pattern exactly. That matters less than the tag prefix, and the tag prefix still needs checking in makePayload.

To test this, the fuzz target should build and run over its existing corpus without new crashes. A short unit check would also help. It should pass a few hand-made inputs through packIntoArchive and UserUnitFileReader: empty input, a single byte, a declared length longer than the data, and a normal manifest with payload. It should assert that the reader sees both members with the expected sizes and returns no archive-format ReadError for well-formed input.